The network test helpers keep their own logic for making temporary directories and writing files, which copies what the shared test utilities already offer. Each fixture also has to remember to delete its scratch directory in TearDown. The network tests should use the common temp-folder facility, with one way to create, fill and clean up scratch space.

Right now the nettest header defines MakeTempDir, which calls mkdtemp on a "gleanery-net-XXXXXX" pattern under the system temp path and throws on failure. It also defines WriteFile, a one-line ofstream writer. The HTTPS and FTP fixtures call MakeTempDir in SetUp and remove_all the directory in TearDown. That manual cleanup is easy to lose. If a fixture forgets the call, the directory is left behind. The common TempFolder header already supplies a folder object and, probably, a WriteTextFile helper, so keeping a private copy here adds nothing.

I'll include common/TempFolder.h, delete both helpers, and switch TFtpServer's script write to WriteTextFile. The fixtures will hold a TTempFolder member and take dir_ from temp_.Path(). The remove_all calls go away, assuming the folder removes itself when destroyed. That needs a look. Member order matters: temp_ is declared after library_ and before server_ and session_, so it is destroyed after them. The FTP server, which runs from that directory, shuts down before the folder goes. I also need to check that WriteTextFile writes the binary content_ exactly, since data.bin is not text. The existing byte-for-byte comparison tests should catch any change there.